The hosted-editor test harness has no way to deliver input the way a user does while the host's message thread is busy. Because of that, nothing checks that a click landing right after Escape, or after a click elsewhere, still reopens a menu when both arrive in one batch. A regression here would mean menus that sometimes fail to open under load, and it would go unnoticed.

Today the HostedEditor input calls, clickAtPace and pressKey, each give the plug-in time to react between inputs. So the plug-in always handles a menu's close, and JUCE's report of that close, before the next click arrives. The case I want covered is different. The host's thread stays out of its loop while the X server plays a close and a click back to back, and the plug-in then gets both in one go, before the close report has come through the message queue.

I'll add a Step struct that holds either a keysym name or a click fraction, plus playWhileHostBusy, which takes an initializer_list of steps. It queues every step through XTest, flushes, and then sleeps for roughly the longest time the server needs to play them, with some margin. That sleep stands in for the host being busy. An unknown keysym should fail the test rather than send nothing. The new test in HostedMenus hoists the menus table to file scope so both tests share it. It should check that every round reopens the menu, for both ways of closing.